The status bar's info panel changes with every spot. Each change currently costs more repainting than the panel itself, and with a steady stream of spots that extra work adds up. Only the changing panel should need a repaint when its text changes, not the window's background beneath it.

BuildStatusBar creates a QStatusBar on m_desk and fills it with four QLabel panels. Each panel gets a fixed width from StatusPanelWidths, a sunken panel frame, and centred text for the first three. None of these widgets paint their own background. So when a panel's text changes with a new spot, Qt also has to repaint whatever lies under the panel to produce the see-through look. That extra painting probably reaches up to the window's background. Since the info panel updates constantly, this is wasted work that competes with the grids, which now take their rows on a paint tick.

I'll call setAutoFillBackground(true) on the status bar and on each panel. That makes them opaque, so an update stays inside the panel. I'd rather do this than reach for Qt::WA_OpaquePaintEvent. A QLabel doesn't promise to fill every pixel itself, and auto-fill draws the palette background for it, so nothing can be left as garbage. The look shouldn't change as long as the palette's window colour matches the desk. That still needs a check under the styles we ship. A unit test can't easily assert a repaint region. The useful test is to confirm that the panels and the status bar report autoFillBackground, and that panel widths and alignment stay as they are.